The worksheet is both the window and the owner of its session. Today the SQL run controller, a window object, owns the statement executor, the commit/rollback logic and the statement runner that tool windows use. So tool windows can only run SQL, end transactions or check whether work is running by going through the worksheet's window side. The session, its queries, the executor and the logs should form one session half that tool windows get as their context. The window should only show the running work and host the execution commands. This separation keeps tool windows independent of the form.

Right now SqlRunController holds an SqlExecutor member, declared last so that its worker stops before the rest of the controller goes. It also implements endTransaction. Without a failure pointer, that function just starts a commit or rollback. With one, it waits in a QEventLoop for transactionEnded so the close question has the outcome. The controller also offers runSqlForWindow for tool windows, and the header declares a free ShowNotAvailable function and a db::Query forward declaration. That puts the session's behaviour inside a window object, which is the coupling I want gone.

The worksheet now gets a session half, WorksheetSession, reached through m_worksheet.context(). I move the executor there, along with endTransaction, which includes the nested-loop wait for the close path. In the controller, executor() and isRunning() become out-of-line forwards to context().executor(). commit and rollback delegate to context().endTransaction. runSqlForWindow leaves this class, and tool windows call the session context instead. The controller still implements ExecutionHost, so the executor is constructed with the controller as its host rather than with the worksheet window. I keep the controller as the place for toolbar commands, cancel, update mode and prepareClose. Moving those too would drag UI concerns into the session.

Lifetime is the main risk. The executor's worker must still stop before anything it reports to is destroyed. Because the session now owns it, the session has to outlive the controller, or stop the executor first. The not-available message and the session-action table also leave this file, so their new home and callers need a look; probably worksheetcommands. Tests should pin down a few things. isRunning must reflect the session executor's busy state. Commit and rollback with a failure pointer must still report the error synchronously. A worksheet without a session must still treat ending a transaction as success. Closing during a running statement must wait for it without crashing.